Opening a long conversation loads its entire history in one request, so a chat with many messages loads slowly and holds a lot in memory before the reader sees anything. The conversation should open on its most recent messages and bring older ones in pages as the reader scrolls up. Reloading a conversation the list already holds must not lose the older pages already loaded or duplicate messages. If the reader was away so long that the new page no longer meets what is held, the list must not stitch the two across the gap as if they were one continuous conversation.

Today history comes through mergeHistory, which folds one full history list with the messages that arrived live. That is correct only when the history is complete. Once a request brings back only the newest page, a plain merge breaks. On reload it would either drop the older pages the reader had already scrolled through, or put a page that starts long after the held rows directly beneath them, which hides a gap. So I need a page-aware merge and a separate way to prepend older pages.

mergePage looks for the first held row whose id is also in the page. Rows before that one stay above. The page and everything from that row on go through mergeHistory, so the page's copy wins and can carry a newer status. If the page and the held rows share no id, the held rows are dropped, except those whose time is at or after the page's newest message, or that have no numeric time. Those most likely arrived over the socket while the request was in flight. An empty page or an empty held list falls back to mergeHistory. prependPage puts an older page above the held rows, skipping ids already held but keeping messages with no id. pagePath builds the request with limit set to kHistoryPage (100) and, optionally, before set to an id. I chose to match on ids rather than times because ids identify a message exactly. Time only serves as the fallback when nothing overlaps.

The test is data-driven, with ids standing in for seconds. It covers six cases: a first open with one live row, a reload that keeps the older pages, a reload that brings new rows, a gap with nothing live (only the page remains), a gap with one live row kept after the page, and an empty page that keeps what is held. For every id that comes from the page, I check that the text is the page's copy. It also checks that prependPage deduplicates an overlapping id and that pagePath produces both URL forms.

Elsewhere, the conversation page has to load older pages as the scroll bar nears the top. Search and the media view need the whole history loaded first. Parsing a large body belongs on a worker thread.